Some writers save a PSD with layers and an image data section that holds only the two-byte compression field, with no rows, and they leave out the version info resource (0x0421). Such a document has no usable composite, but the layers hold the whole picture. It should be drawn by flattening its layers, exactly as a layered document with no image data section is. It should not fail or come out blank. This matters because these files are otherwise valid and other viewers show them correctly.

The layered test documents from `MakeLayered` always carry image resource 0x0421 with hasRealMergedData set to 0. That resource tells the reader on its own not to trust the composite, so every existing flatten test takes that route. It never exercises a file whose only hint is a bare image data section. The reader's `PsdDocument` defaults `hasRealComposite` to true. So when 0x0421 is missing, the reader probably goes on to decode a composite from two bytes. That fails on a section that holds only 0 (raw) or 1 (RLE) and no rows or row counts, and I need to confirm this path in the reader. The fix belongs there: image data that is only the compression field should count as absent whenever there are layer records to flatten.

I don't want to widen this into "any short or truncated composite means flatten." A composite with some rows present is a different case, and it should keep whatever handling it has now. Only the length that holds just the compression field matches the "nothing there" that `imageDataLength` 0 already stands for. Failing with a clear error would also be wrong, because the layers are complete. Leaning on `hasRealComposite` alone is not enough, because that signal is missing in exactly these files.

The test helper needs a way to leave out the version info resource, or the new case would be hidden by it. I'll add a `versionInfo` field to `Document` that defaults to true, so existing tests build the same bytes. The test builds one opaque layer covering the 4×2 canvas with that resource turned off. It appends three tails: nothing, raw compression (0, 0), and RLE compression (0, 1). For each tail it asserts that drawing succeeds and that pixel (3, 1) shows the layer colour, which proves the image came from the layers and not from an empty composite. The empty tail anchors the comparison to the known "no image data" behaviour.